The CStringBuilder test checks how many pieces the builder holds at each step, not just the text it builds. That ties the test to the builder's internal storage. It should check only the visible result, so the storage can change without the test failing.

The test appends a copied piece, a literal and an empty string, then two lines. It asserts PieceCount() of 3 after the appends, 7 after the two AppendLine calls, and 0 after Reset(). Those numbers hold only because the builder keeps every Append as its own piece, empty ones included, and probably adds the line ending as a separate piece. None of that shows in ToString(). I could update the counts whenever the storage changes, but they would just follow the next rewrite, so I am dropping the count assertions.

The assertions that carry meaning stay. The builder keeps its own copy, because changing Piece after appending it leaves "abx\r\n\r\n" unchanged. Calling ToString() twice gives the same text. Reset() leaves an empty string, and appending afterwards starts fresh. Whether PieceCount() is still needed anywhere else needs a separate look.